The set of walk actions (none, left or right, each with or without Up) and how each maps to keys is defined in three places that must agree by hand. If one copy changes and another does not, the relaxed and timed searches quietly step differently and their distances stop matching. There should be a single definition that both use.

Today the timed distances header sets ACTIONS to a literal 6, with a comment repeating "none, left, right; with Up or not". WALKS = 3 sits in the anonymous namespace of both source files. The timed file also holds its own walkKeys, the same code that stepFrom writes inline in the relaxed search. The timed search reads bodies that RelaxedDistances produced and looks them up with kinder.find. So if either side changes how an action index becomes keys, the steps will not line up, and nothing in the build will catch it. I am moving WALKS, ACTIONS and walkKeys into RelaxedDistances as public statics. TimedDistances::ACTIONS then becomes RelaxedDistances::ACTIONS. Because FreeSteps is a std::array of that size, the header has to include relaxed_distances.h and can no longer forward-declare the class. Its include list also gets sorted.

Both sides keep their own jump gates. The relaxed side allows Up when onGround or on a platform. The timed free steps allow it only when onGround. That difference is intended and stays. A test should check that walkKeys gives the expected keys for indices 0 to 5, and that free steps still mark Up as SKIPPED when off the ground.